Several test fixtures each carry their own copy of the same scratch-directory setup: make a fresh temporary directory per test, hand out paths inside it, and delete it afterwards. The copies will drift. One shared fixture should serve all of them, and test behaviour should stay unchanged.

Right now HostileInput builds its own directory. SetUp runs mkdtemp on an "orvane_hostile_XXXXXX" pattern under ::testing::TempDir() and asserts that the result is not null. TearDown calls remove_all and ignores the error. The fixture has a path() helper and a dir_ member. OutputSafety does the same thing with an "orvane_out_" prefix. I'll move this into a ScratchDirTest class in the shared test-helper header that already holds run() and the file helpers. That header then needs gtest and stdlib.h for mkdtemp. HostileInput adds nothing of its own, so it can be a plain alias of ScratchDirTest. OutputSafety keeps its entries() helper, so it becomes a subclass instead.

The only behaviour that changes is the directory prefix, which becomes a common "orvane_test_" for both fixtures. As far as I can tell nothing depends on the prefix, but that still needs a check. Tests call path() and dir_ unqualified, and both remain accessible because they are protected members of the base. The existing tests are the check here. Each one should still get its own empty directory, and that directory should be gone after TearDown.